The poll page tests no longer match the project's formatting style. Several lines run past the column limit, and some long string literals and expressions are wrapped by hand in ways the formatter would not produce. Examples are the admin tag built from the owner name, the options form fields, the console action cases and the escaped-name checks. Neighbouring test files and the poll console code are being brought in line at the same time. This file should be reformatted to match, without changing any test's meaning, so that a format check over the tree comes out clean.

Right now the file is hand-formatted. Some string concatenations and initializer lists exceed the column width. The kCases table in ConsoleActionsChangeThePollAndShowTheirPage packs several fields of one struct entry onto one line, where the formatter puts each on its own line once the entry is too long to fit. The trailing comments on the code and message members in ModesAndTheirErrors are aligned by hand with extra spaces, and there is a stray double space before the && in OptionsFormShowsAndSavesEveryOption. None of this affects behaviour. It only makes the file disagree with what the formatter produces, and the other test files and the poll console source are being reformatted in the same pass.

My plan is to run the formatter over the file and accept its layout, rather than touching up only the lines that break the limit. A partial fix would leave the file half in one style and half in another, and the next formatting pass would churn it again. The formatter's choices are mechanical. It keeps a long conditional on the assignment line, breaks it before the colon and aligns the colon under the question mark. It bin-packs the options form pairs two per line with aligned columns. When a case entry overflows, it puts one field per line. It puts the bodies of the two for loops that check shows and hides on their own lines, and it breaks the chained << in NamesHoldingListSeparatorsAreRefused before the last operand.

The one place that needs care is string literals. The formatter does not split a literal, so when a literal alone is too long, as with the BarGraphWidth input markup or escaped_poll in NamesAreEscapedWhereTheyLandAndRoundTrip, I have to split it by hand into adjacent literals. The split must be at a point where the concatenated text is byte-for-byte the same. Between "maxlength=\"4\" " and "value=\"15\">" the space has to stay on the first piece. Likewise "defaultValue=&quot;HOST&quot;&#125;" must follow "name=&quot;a&quot; " with the space kept. Dropping or doubling a space would quietly change what the Contains checks look for, and the tests would fail or match something else.

A few other reflows deserve a second look, even though they only move tokens. One is the Admin call in the escaped-names test, whose .body now lands on its own line. Another is the EXPECT_EQ for the invalid mode explanation, and another is the row_end string in PollListPageIsExact. In each the literal pieces keep their order and content, and only the breaks between them move. The kCases entries keep the same action, names, shows and hides in the same order. I'll check that no brace moved a string from one vector to another, because shows and hides are easy to confuse when everything is broken one item per line.

Beyond this file, the same pass touches the votes test, with HorizontalEntry, VerticalEntry and the Options calls, the console page test, and the poll console source for OptionRow and PollListPage. All of these are layout only. The expressions there also have to keep their operand order, especially where the markup in VerticalEntry is built by concatenation, because GraphMarkupIsExact compares the output exactly.

For tests, nothing new is needed, since behaviour does not change. The existing suite is the check. Every test in this file should pass exactly as before, in particular the exact-markup comparison in PollListPageIsExact and the escaping checks. Running the formatter again over the file afterwards should produce no further edits, which shows the file has settled in the project's style.